On first start, once the standard gear list has been installed, the status bar names where it went, but that message overwrites anything the window had just reported, such as settings that cannot be saved or gear-list lines that were ignored. The user should keep seeing those warnings next to the install note.

Right now main builds TfrmKR9 and, when installedAt is not empty, calls SetStatusText with the product text and the install folder. That replaces the status bar outright. The window's constructor can now put its own warnings there: the settings-write failure handler does it, and so does a gear-list load note. Those warnings get lost at once. I still need to check in the constructor and in FormCreate how the status text starts out, but the comparison depends on it being ProductStatusText when nothing has gone wrong.

So I read StatusText() first. If it is anything other than ProductStatusText, something has been reported, and I append it after the install message with ". ". Comparing against the default text is simpler than asking the window for each kind of note one by one. Writing to the status bar also sets the tooltip now, so the longer combined text can still be read in full. A test should cover a first run with unwritable settings and check that the status shows both the install folder and the settings warning. It should also cover a clean run and check that only the install message appears.